On the image page of the image editor, the adjustment sliders shift sideways whenever the value in their labels changes width, for example going from "0" to "-100" while dragging. This makes dragging feel jumpy. The sliders should stay in a fixed position whatever value their labels show.

In BuildPropertyPages each adjustment gets its own row in a form, made of a label showing "What: value" next to its slider and buttons. The labels size themselves to their current text, so whenever the number gets wider or narrower the label's width changes and the slider beside it moves. Updating a label to the slider's value while dragging therefore moves the slider under the cursor.

My fix is to give all the labels a shared minimum width once the rows are built. That width is the widest rendering of tr("%1: %2") with each adjustment's What and -100, measured with horizontalAdvance on each label's own fontMetrics. I take -100 to be the widest value, assuming the range is -100 to 100 so it is never wider, and that is worth a check. Using one width for every label also lines the sliders up across the rows. I prefer this to fixed pixel widths or monospaced digits because it follows the font and the translated text. A test should show the tab, set the Saturation and Brightness labels to -100, 49 and 0, and check that trkBrightness's x position never changes.